When a new complex map is opened, its range window is placed directly to the right of the domain window at the same size. In a narrow frame, or when the domain sits far to the right, the range window ends up partly or wholly outside the visible area. Both windows should always be fully visible side by side inside the frame, with the same size and touching edges.

Today TDom2Win::SetupWindow adds the range to the host frame. It then takes the domain's outer geometry and sets the range's geometry to that rectangle translated right by its own width. Nothing checks this against the frame's area. If twice the width exceeds the area, or the domain starts near the right edge, the range falls off screen. I want to move the placement into a private PlacePairSideBySide. If the pair is too wide, it scales both to half the area width and scales the height by the same factor, so the shape holds. It then clamps the domain's left edge so the pair fits, runs both rectangles through platform::FitInside with PlacementArea, and places the range at the domain's final left plus one window's width. I guard against a zero width before dividing.

The header needs the new private declaration, and the source needs the algorithm and screen_metrics includes. The test opens a FrameWindow and adds a TDom2Win that uses defaults. It checks that both outer geometries lie within the MDI viewport, that they are the same size, and that the range's left is the domain's right plus one.